A file outside the project that is a hard link to a file in the program's base directory is still collected into the archive, because its path lies elsewhere. Such names should be refused like the base directory itself, since they are the program's own files (whose settings hold the login).

Today this file can only report a regular file's size through `regularFileSize`, and the collector judges a name by its canonical path. That catches symbolic links into the base directory, but not hard links: a hard link has a real path of its own, outside. To recognise one, I need to know which file a path opens (device and inode) and how many names it has. `regularFile` stats with links followed and returns all three, with size -1 for anything that is not a regular file. The collector can then skip any file with fewer than two names, and only otherwise compare identities.

For the comparison I need the identity of every regular file below the base directory, gathered once and only when first needed. `regularFilesBelow` walks the tree with `nftw` using `FTW_PHYS`, so links inside are not followed and only files that really live there count. `nftw` passes no context to its callback, so I use a `thread_local` pointer that is set for the length of the walk. Errors during the walk are ignored, so the list may be partial. A test should check three things: a hard link outside the project to a base-directory file is refused, a file with a single name is accepted without any walk, and a symbolic link inside the base directory adds no identity.